When `veltran-cli import` is given a report path that names the same file as the output, the error it prints is the generic one shared with every other path clash. The message should say plainly that the report and the import job each need their own file.

CliImport currently rejects a clash between the output path and the report path by running OutputIsAnotherFile over both the input/report pair and the output/report pair. So when the report collides with the output, the user sees whatever that helper prints for any two clashing paths. The input-versus-report check belongs there, because writing the report must not overwrite the source. The output-versus-report clash is a different mistake: two things the command writes are aimed at one file, and it deserves a message specific to import. Keeping OutputIsAnotherFile for the input pair and calling SameFile directly for the output pair lets me write the exact text "veltran-cli: import: the report and the job need a file each".

The exit code stays 2 in every case, and inPath versus outPath is still checked first, so that ordering is unchanged. I am assuming SameFile resolves aliases the same way the helper does, such as relative paths or links, but I should confirm it. A test should pass an identical output and report path and check both the new message and exit code 2. A second test should check that an input/report clash still gives the old generic error.